The fast group reader in the key reader handles a group of exactly 13 masks in one step. A group with more masks falls back to reading one mask at a time, and the fast loop resumes only after that group closes. Such longer groups are common, about one digit in sixteen, so this costs speed. The AVX2 matcher also does more work than it needs to. Longer groups should be read whole inside the fast loop as well. On every path, the decrypted digits and the failure behaviour must stay exactly what the byte-by-byte reader gives.

At present, readUsualGroups matches 13 masks with one of two matchers. The SSE2 one reads 80 bytes and the AVX2 one uses three 32-byte loads at 0, 32 and 34. If the byte after the 13 masks is ',', the reader records the partial XOR in `open` and stops. readWholeMasks then sets m_inGroup, works out m_groupPlace from the offset minus kUsualGroupChars - 1, and reads the rest with its inline eight-byte word check. The fast path is skipped until closeGroup clears m_inGroup. So every longer group leaves the fast loop and needs bookkeeping to hand off its state.

I want the loop to finish such groups itself. After the 13-mask match, as long as the end byte is ',', it should read one more mask with the eight-byte check and XOR it in. I'll move that check into its own function, maskAt, so both loops share it. If fewer than 8 bytes remain, or a mask has the wrong shape, the loop returns the group's start i and leaves the count unchanged. The eight-byte loop in readWholeMasks then rereads the whole group from its start. This is simpler than keeping `open` and handing off a half-read group, because no place arithmetic or partial state crosses the boundary. The `open` optional, the temporary groups copy and the <optional> include can all go. kNoMatch and kEndKeep must move out of the SSE2-only block, and readGroupsSse2 needs its own __SSE2__ guard.

Bit order is the subtle part. maskAt's multiply gathers the four digits with the first digit lowest. The old reader put the first digit highest, and folding in the AVX2 path lands the same way. I'll make "first digit lowest" the one convention. The SSE2 matcher shifts by digit, not 3 - digit. readByte builds m_maskValue by OR-ing each bit at m_maskDigits % 4. The header comment on m_maskValue should say so. Decryption then needs the order reversed. I'll fold the reversal, hexValue and kHexDigits into one 4096-entry table indexed by the byte and the XOR. Both readGroups and closeGroup use that table, so every digit costs one look-up.

For AVX2, two 32-byte loads cover bytes 0 to 63. A 16-bit read at 64 checks the last digit and the end byte against kTailKeep and kTailWant. That end check also admits two bytes other than '|' and ','. readGroups already stops unless the final byte is '|', so those two bytes fall through to the slower reader. The XOR fold becomes one carry-less multiply by a constant with bits at multiples of 5 up to 60. The top four bits of the product's low 64 bits then hold the digit XORs. That needs pclmul, so the target attribute gains it. hasVectorGroupText in the group-text code must also require pclmul, or the vector path could run on a CPU without it.

Some edge cases need care. A group past the last digit still stops the loop on count < digitCount, so closeGroup fails on it as before. A longer group cut off by the piece end, or broken partway, backs off to its start. The Span bound covers only the first 13 masks. Each extra mask separately checks end + 8 against the piece size, because maskAt reads a full word.

The test should put a longer group first. Then changing any one byte in the first 80 bytes exercises the extra-mask path on the vector path, or on the fastest path where the processor lacks it. That path must agree with the plain reader for every substituted character. The expected key and digits change because the groups are reordered.